A history file that is being rewritten can end up truncated if the device loses power or the process is killed mid-write. That partial file is then offered for download and read back as a history. A file should be either the old complete version or the new complete version, never a fragment.

Right now writeHistoryFile opens the target path with QFile using WriteOnly | Truncate, streams the header and points through a QDataStream, and checks out.status() and file.flush(). The truncate happens before any data is written, so there is a window where the real file on disk is empty or half filled. A power loss or kill in that window leaves a short file under the final name. Flushing does not help, because the damage comes from writing in place. I'll switch to QSaveFile, which writes to a temporary file and replaces the target in one step on commit(). Truncate is dropped because QSaveFile always produces a fresh file.

The check then becomes out.status() plus commit(). commit() both finalizes and reports failure, and if it is never reached the old file stays untouched. One thing to check: QSaveFile's destructor discards the temp file when commit isn't called, so the early-return paths are fine. A test should pin down that a write that succeeds yields a file that reads back intact, and that a failed stream leaves any previous file unchanged. Callers that rely on the path existing during the write probably need a look.